After dragging a range on the track graph chart, pressing N, I or O does nothing there. Those keys only work in the player's window. The chart is where users look for events and ranges, so these keys should work in the chart window just as they do in the player.

Today CTrackGraph::keyPressEvent handles only G, which hides the chart, and passes every other key to QWidget. Focus after a click or drag in the plot probably stays in one of the bar's spin boxes or goes nowhere useful. The existing test therefore presses I on the player's window after a Shift-drag on the chart, which hides the gap. I plan to remember the owner passed to ShowBeside as a QPointer, so it clears itself if that window goes away. For plain N, I and O (no Ctrl, Alt or Meta), the graph sends a copy of the key event to the owner. The player's handling then stays in one place, and no second set of N/I/O logic has to be kept in step. CTrackPlot gets Qt::ClickFocus so a click or drag there takes focus from the spin boxes, which would otherwise swallow the letters.

If ShowBeside gets a null owner, the keys fall through as before. The Shift state comes along in the copied modifiers, so Shift+N should keep whatever meaning the owner gives it, though I should check that. The test should activate the graph window and wait until it is active. It should assert that the plot holds focus after the drag, then click I on the graph's window. It should then check that the range's In moves and its Out runs to the trip's duration.